The pose golden tests carry duplication that makes them harder to maintain. The two MoveNet cases spell out the same four output node names in full, so a renamed output has to be fixed in two places. The importer's failure test also checks truncated weights, which is already covered by PoseDetector.BrokenModelFilesGiveErrorResults. Keeping that check means the hand-written model helper carries an extra knob used only for it. I want each behaviour checked once, and the helper reduced to what the remaining tests need, without losing any coverage.

The `cases` table lists each golden JSON with its network and the names of its output nodes in the network's output order. Both MoveNet entries, `movenet-pattern.json` and `movenet-messi.json`, repeat the same four strings: the two `Sigmoid` outputs, the `kpt_regress_0` BiasAdd and the `kpt_offset_0` BiasAdd. They cannot differ, because they describe the same network. I will pull them into one named vector next to `cases` and have both entries refer to it. The order has to stay exactly as it is, since the table's own comment says the names follow the network's output order. The detector and landmarks entries are short and are not repeated in the same way, so I am leaving them inline.

`tinyModel` writes a one-convolution graph model by hand. The weight file holds six floats, which is 24 bytes. Its trailing `binBytes` parameter defaults to 24, and the only caller that overrides it is the "short" case in `ImporterFailsLoudly`, which passes 10 to get a truncated `tiny.bin`. That case then checks that the load error mentions the `.bin` path. Truncated weights are also exercised by PoseDetector.BrokenModelFilesGiveErrorResults. Before I delete this case, I will confirm that test still checks a truncated weight file and that the error names the file. If it does not, I would be dropping real coverage rather than a duplicate.

Once that case is gone, nothing needs `binBytes`. I will remove the parameter and write the full byte string. I could keep the default so the parameter is there for future tests, but a knob no test uses only invites confusion about what the helper does. In its place I will leave a one-line comment naming the other test, so a reader of `ImporterFailsLoudly` knows truncation is covered and where.

The other checks in `ImporterFailsLoudly` stay unchanged. These are the unknown-attribute case, which expects `alpha` in the message, and the missing-`.bin` case, which removes `ok / "tiny.bin"` and expects that path in the error. The missing-file case still pins the same contract the truncated case did: a weights problem names the file at fault. The helper's signature is changing, so I need to check every other caller of `tinyModel` in this file. As far as I can tell, none of them passed a fifth argument, so they should keep compiling without edits.

Nothing here changes production behaviour. The test to watch is `ImporterFailsLoudly`, which should still pass with the missing-weights and unknown-attribute messages intact. The golden cases should run identically with the shared output list. I also want to confirm the named vector is declared before `cases` so that static initialisation order within this file is well defined. This is part of a wider trimming of overlapping tests, so I will keep this file's edits limited to removing true duplicates.